A row's actions (unlock, rename, set date, lock, hide extension) act on whatever entry sits at the path at the moment each one runs. Between reading an item and acting on it, another item can take its name: a link, a hard link, or a file saved through a temporary copy. When that happens, the tool changes or renames the wrong item. Each action should touch only the item the row was read for. If a different item now holds the path, the action should fail with ESTALE and change nothing.

Today the row file operations interface takes a path but no identity for rename, setModifiedSeconds, setLocked and setExtensionHidden. In TraiterFich, the identity is read only when a rename is asked, into `before`, and the actions never see it. The platform rename reuses a cached stat (statValid_, statName_) just to learn the lock mode. So the identity read a moment earlier has no bearing on which entry actually gets renamed, dated or locked. The device/inode pair in ItemIdentity already says which item a name leads to, and a rename keeps it while a replacement gets its own. That makes it the right thing to check against.

I plan to pass the expected ItemIdentity into every action and into renameItem. Each implementation then checks it on the entry it acts on, as late as it can, and answers ESTALE without doing anything on a mismatch. The alternative the code suggests, reading the identity once in the engine and then acting by path, leaves the gap open. For the platform side I convert the identity into a Platform::EntryIdentity and hand it to renameEntry, setEntryModified and setEntryLocked. The folder layer probably needs work so those compare at the syscall boundary, and setExtensionHidden needs the same treatment. I also add a `verify` that stats the entry fresh rather than using anything cached, for callers that must only check.

In TraiterFich I read `self` once, before the unlock, because the unlock now needs it too. If no identity can be read, I use a default ItemIdentity, so every step fails naturally rather than acting blindly. renameItem's case-change path goes through a temporary name; it must pass the same identity to both renames and to the put-back, which is fine because a rename keeps device and inode. The test fake checks `id != expected` after its existence check. Tests should swap an item behind a row and assert ESTALE with no state change. They should also assert that a case-only rename still succeeds.